Find in Files is built and owned by the main frame, which creates the search controller, binds the menu command, and cancels searches in its destructor. The feature should instead belong to the application, so the frame stops accumulating search logic and the command has a single clear owner.

Right now CMainFrame holds a std::unique_ptr to nw::search::ui::FindInFilesController. CreateFindInFiles registers the search strings and wires up the scope callbacks (save all, open documents, active document) and the output callbacks (output pane, bar visibility, status text). OnFindInFiles is bound to cmd::FindInFiles, and the destructor calls CancelSearch before resetting the controller. That is a lot of search-specific wiring in a frame that already handles tools, help and preview. I want to move ownership to CHtmEditApp, next to m_shell, m_lifecycle and m_workspace, as a std::unique_ptr to a forward-declared nw::search::ui::FindInFilesCommand. The app header then needs only that forward declaration, not the controller header.

The new command object still needs the frame's output pane, bar display and status field. It probably reaches them through the shell or through accessors, and that needs checking. Teardown order matters. The running search must still be cancelled before the frame or the output pane goes away, so the app's shutdown path must reset m_findInFiles early enough. Tests should check that the menu command still opens the dialog, that results still reach the output pane, and that closing during a search does not touch destroyed windows.